The per-panel number readouts on the main form update up to 100 times a second. Every update costs far more repaint work than it should, because of where these labels sit among the form's child controls and the plain label type they use. The form should keep the same look and layout, with the numbers in the same places. Frequent number updates should be cheap, so that the main window stays responsive under heavy update rates.

Right now CreateControls builds each lblInfo as a plain QLabel inside the first panel loop, next to the drive letters. So the labels are created early, and the titles, Label1–3 and the other controls made afterwards all sit in front of them in sibling order. The comment I plan to add gives the cost: a repaint looks at every control in front of the one being repainted. Since these labels change up to 100 times a second, each change pays for all the later siblings. They only overlap the titles and drive letters, which should be behind them anyway. So I'll move their creation into a separate loop at the very end of CreateControls, after the Label1–3 placement, so nothing is in front of them. Raising them with raise() would also work, but creating them last keeps the z-order obvious from the code.

I'm also swapping QLabel for NumberLabel, from window/number_label.h, as a lighter label for text that changes all the time. I still need to check that lblInfo's declared type in the header allows it, and that callers only use QLabel API such as setText. Object names, font, and the twips geometry (1440, 450 + 435 * p, 585, 180) stay exactly as they are. A test should pin that lblInfo(p) still exists with the same geometry and is the topmost sibling.